When a monitor or a region of the desktop is being captured, every single frame first works out the capture area again. That means looking up the monitor and the screen size through several X server round trips. Monitors almost never change, so this work is wasted on every picture and adds latency to each one. The area should be worked out only occasionally, about once a second. Capture must still recover cleanly when the target is changed, and when the screen shrinks in the meantime so that the old area falls off it.

Right now `TargetPicture::take`, on the non-window path, rebuilds the area for every call. It computes the region rectangle, or finds the monitor's rect through the monitor list. It then intersects that with `screenRect(m_connection)`. Only after that does it check `alive()`, check for emptiness, and call `m_desktop->take`. The monitor lookup and the screen rect each cost round trips to the server, and the cost is paid per frame even though the answer almost never changes.

I will move the area computation into its own `askArea` and keep the result in `m_area`, along with a steady_clock timestamp and a known flag. `take` asks again only when the area is unknown or older than a one-second lifetime. `setTarget` clears the flag, so a new target never captures with the old area. The liveness, emptiness and capture steps move into `takeArea`, which reads `m_area`.

I considered caching the area until the target changes, or listening for RandR events. Either would let a monitor that changed stay wrong for a long time, or it would need plumbing that probably does not exist yet. A short time limit is simpler. The risk is that the screen shrinks inside that second and the cached area then points off-screen, so the grab fails. To cover that, if `takeArea` returns Failed while the connection is still alive, I ask for the area again right away and retry once. If the connection is dead, I return Failed without retrying, because asking again would be pointless. An empty area still yields Empty.

The header needs `<chrono>` and the new members. Tests should pin down a few things. Within the lifetime, a second take does not query the monitors. After the lifetime passes, or after `setTarget`, the area is asked again. A failed grab on a live connection triggers exactly one re-ask and one retry.